The source isn't formatted consistently. Trailing comments in the voucher structs don't line up, some lines run past the column limit, and short switch cases are crammed onto one line. We want the whole tree to follow the project formatter style, so future changes produce clean diffs without formatting noise.

In this header, the trailing comments on VoucherSide and Voucher sit in columns that drift. The comments on the VoucherSide fields line up with each other, but amount has only one space before its slashes. In Voucher, the comments on number, date, valueDate and approval line up at one column, but the kind initializer with QStringLiteral is longer, so its comment is pushed further right and out of line. A formatter aligns trailing comments across a consecutive block, so I'm moving every comment in each struct to that struct's common column, with two spaces before the slashes on the struct's longest line. The members, their types, defaults and comment text stay the same, so behaviour can't change.

The same pass touches other files: it wraps long declarations and raw-string test cases, and splits one-line case labels. The test fixture's post helper also changes, calling test::postJson in place of runCliOn, and that helper needs checking where it's defined. The right check is a clean build and the existing tests passing unchanged, plus a formatter dry run reporting nothing left to change.